A bulk walk that has already had answers from a device gives up completely when one later GETBULK goes unanswered. Some printers drop a GETBULK, or an answer too big for the network, while they still answer GETNEXT. A GETNEXT walk of the same table gets further, and it only ends at the variable that is really silent. The bulk walk should go on by GETNEXT from where it is after such a silence, and note why. A device that never answered should still end the walk as a GETNEXT walk would. Tests should pin this down.

Today `StepByGetBulk` sends a GETBULK from the current OID. When the status is not success or there is no response, it hands that status to `TakeResponse`, the same as for any failure. A timeout halfway through a walk therefore ends the walk. The fallback paths we already have (tooBig asking again with fewer repetitions, and the other errors, empty answers and misplaced answers switching to GETNEXT) all need an answer to look at. Silence has no such path, so a device that answers GETNEXT but drops a large GETBULK reply loses the rest of its table.

My fix is to treat a timeout as a reason to go on by GETNEXT, but only when the device has answered this walk before. `WalkLoop` gets a `device_answered` flag. `TakeResponse` sets it whenever it is handed success and a response, and it starts false in `WalkSubtree`. A new `GoOnByGetNextAfterSilence` checks for `STAT_TIMEOUT`, `device_answered` and `!zv::WalkDeadlinePassed()`. When all three hold, it notes "the device left a GETBULK request unanswered; the walk went on by GETNEXT" and sets `bulk_repetitions` to 0 without calling `TakeResponse`. The next step then asks GETNEXT from the same current OID.

I could fall back on every timeout, but a device that never answered is simply silent. Asking it again by GETNEXT would only double the wait before the walk ends the way a GETNEXT walk ends anyway. I could also retry GETBULK with fewer repetitions, as tooBig does. But GETNEXT asks for one variable alone, and a GETNEXT walk would meet the same silence at that variable if it meets any, so the outcome matches the reference walk. The deadline check keeps a walk that is already out of time from sending more requests.

As for edge cases, a timeout on the very first GETBULK still ends the walk. That is why the snmpsim case with a 1.5 s delay on row 2 gives result 1 but a different spool: the first request already reaches row 2 and finds the simulator asleep, so the bulk walk keeps no row. The GETNEXT walk, by contrast, got row 1 first. For that case the agreement test should compare only the result and the profile list, so I add a `same_spool` flag to `AgreementCase` and move the profile-list check ahead of the skip. Once the walk is in GETNEXT mode, a later timeout ends it through the ordinary GETNEXT path with its own reason. So a walk can now carry two reasons, and the requests test should join all of them with "; " rather than insist on exactly one.

The scripted responder needs a way to stay silent. I give it an `OID=n:` value: `AddOrFail` returns false for it, and that false reaches GETNEXT, GET and GETBULK answering, so any request whose answer would hold the OID gets no reply. The header comment of the walk code should also mention this new fallback.

The tests I want are these. In the agreement test, a responder serving the long table with cell (4,12) silent and `-r 0` should give result 1 for every repetition count, with matching spool and profile list. The requests test needs a case with cell (3,2) silent, `-r 0` and `-Cr5`. Its first request is a GETBULK from the table. Next comes a GETBULK from cell (2,2) that goes unanswered, then GETNEXT from (2,2), (2,3) and (3,1). The reasons should be the GETBULK note followed by "the device did not answer within 0.25 s (0 retries)", and the result should be 1. The `Case` struct gains a `result` field that defaults to 0.